Converting a large PNG to PCX is slower than it needs to be: the calling thread decodes a batch of rows, then writes it, then decodes the next, so decoding and writing never overlap. When the conversion is allowed two or more PNG threads, the reader should decode ahead on a second thread while earlier rows are written. The result must not change. The writer gets the same rows, warnings appear in the same order, and damage to the file gives exactly one message. If the writer fails, for example on a colour missing from the palette, the decoder must stop cleanly.

Today `read_rows` takes one of two paths. It either decodes the whole image at once, or it loops: it reads `batch_rows` rows into a stored buffer and passes them to `hand_over`, one batch after another. `png_read_image` then calls `module.finish` to read the rest of the PNG up to its end. The decoder callbacks have a null context. `fail_png` goes straight to `pm_error`, and `warn_png` prints through `pm_message`. Everything runs on one thread, so a warning or failure arrives exactly where it happens, between the batches before it and the batches after it.

I want a worker thread that runs ahead over a small ring of batches, three of them, while the calling thread converts and writes. The difficulty is the decoder's messages. `pm_error` belongs to the calling thread's conversion, and it probably unwinds to that thread's context, so the worker must never call it. A warning printed by the worker would also appear ahead of rows that have not been written yet. So each message travels inside the batch it arose in. A failure copies its text into the batch, marks the batch failed and ready, and leaves the worker by `longjmp` to a `setjmp` in the thread entry. This is the usual way to leave the PNG library's error callback. A warning waits in the batch. `take_ready` on the calling thread shows it before it looks at that batch's rows, and it raises the stored failure with `pm_error` only after every earlier batch has been written. Only one warning waits at a time, and a second warning blocks the worker until the first has been shown. I pass the `Decoding` as the callback context. `on_worker` checks whether it is non-null and running, which tells the callbacks which path to take.

I move `finish` into `read_rows` so that the worker can run it as a final, empty "end" batch. That way a CRC error in the last IDAT or a missing IEND is reported only after all rows have been handed over, just as on one thread. The other two paths now call `finish` themselves.

I considered locking the decoder so that either thread could call it, but that would still not keep message order. Decoding the whole image ahead would cost memory the ring avoids. Threading is best effort. If `settings.threads` is below 2, if the image fits in one batch (`batch_rows` not below the height), or if any mutex, condition or thread set-up fails, `start_decoding` undoes what it did and the existing loop runs with the same result. The worker gets a 256 KiB stack, and I create it with every signal blocked so that signals keep reaching the calling thread's handlers.

A failure on the writer's side is the other edge case. `stop_decoding` is registered with `pm_at_conversion_end`. It sets `stop`, wakes the worker wherever it waits (in `take_empty`, or in `worker_warn`, where a warning is dropped once stopping), and joins it. The `Decoding` and the ring come from `pm_allocrow`, so a failing conversion frees that memory only after its clean-ups have joined the worker. On success, `read_rows_ahead` stops the worker itself, cancels the clean-up, and frees the ring. `png_read_image` frees the `Decoding`. `PngReadSettings` gains a thread count, so the existing tests pass `{false, 1}`, and the comment on `convert_image` has to say that PNG-for-PCX decoding uses a second thread when `png_threads` is 2 or more.

The tests should use an image many batches tall. Damaged data late in the image, a bad IDAT CRC, truncation and a missing IEND should each give exactly one message with status 1, both from a file argument and from a pipe, and the undamaged image should convert with nothing on stderr. A palette missing one late pixel's colour, and output that cannot be written, should fail with the writer's message alone while the worker is several batches ahead. In the reader's unit tests, a writer that reports the rows it was handed, or fails at a chosen row, or counts threads, can check that batches and warnings interleave as on one thread and that no stray thread is left behind.